When a write is refused before the mouse is touched, for example with Retry Times set to 0, the result label still shows the previous mouse's "Write Pass". That stale pass would advance the next mouse's number for a mouse that never got this one. A refused write should end as "Write Fail" with its reason shown, and the error box should still appear.

Today btn_WriteClick reads the write parameters, checks them with WriteParamsProblem, and on a problem only throws. The operation ends in an error box, but lbl_CtrlResult keeps whatever the last mouse left there. After a good write that is "Write Pass", which is misleading and would advance the next number. A failing ReadWriteParams or ReadFactoryFields throws past the result the same way. So does TakeLedgerNumber when the ledger has no number to give. I will give all of these early exits one local helper that sets state.LastReason, shows the Fail view for Operation::Write and shows the reason. Each exit then still throws after it, so the error box and the exception path stay as they are. Parameter problems get BadParameters and a failed ledger number gets NoNumber.

The pass counter must not move, because countPass is never reached, and no transfer may happen. The test first does a good write and checks "Write Pass". It then sets Retry Times to 0 and checks the following: one box mentioning Retry Times, an unchanged transfer count, PassCnt still "1", "Write Fail" shown with the reason "bad-parameters" visible, and the buttons enabled again.